A sample name the export will refuse gets no warning where it is typed. The name field takes the text, and the user only finds out at export time, when the export fails with a line naming the slot. The field should show, while typing and after, that its name would be refused. It should turn red and give the reason in its tooltip. When a name is entered, the slot around it should learn whether that name is acceptable so it can mark itself. This matters because refused names cost an export attempt and are hard to trace back to their slot.

Right now SampleNameField only pushes its text into the document through onTextChange and re-reads it in slotChanged. Its colour depends only on showAsPlaceholder: lineColour for a placeholder, mutedTextColour otherwise. Nothing checks the name. BankExporter already has problemWithSampleName, which check() uses per slot, so the field can ask the same question and stay in step with what the export refuses. Writing a second validator in the field would drift out of step with the export, so I won't.

I keep a problem string and a placeholder flag on the field. showProblem stores the problem, sets the tooltip to the problem with its first letter capitalised, or to "Name the sample" when there is no problem, and reapplies the colour. The colour becomes failureColour whenever there is a problem, ahead of the placeholder grey. showAsPlaceholder now has to remember its argument so showProblem can recolour correctly. While the editor is open, I hook the TextEditor's onTextChange so each keystroke re-checks the editor's text. It also colours that text failureColour or inkColour, using applyColourToAllText so the existing text changes too, and copies the tooltip onto the editor. If the editor is closed without entering, onEditorHide re-checks getText(), so the field shows the stored name's state again rather than the abandoned typing. The constructor and slotChanged also run the check, so names that arrive from loading or from elsewhere in the document are marked too.

For the slot, I add an onEntered callback that fires from onTextChange after setSampleName, carrying the current problem. SampleComponent forwards it and can use showFault to paint a failure border. Tests should pin down that a refused name gives a non-empty getProblem() and a red colour, that a valid one clears both, and that escaping an edit restores the problem of the stored name.